The UI test fixtures repeat the same boilerplate in several places: pointing the program folder at a scratch subfolder, and showing, activating and waiting on the main window. The copies can drift apart. Each of these steps should live in one shared helper so every test fixture does it the same way.

Today the main-form test fixture builds programFolder by hand from Folder("bin") plus a trailing slash, and hands it to platform::SetProgramFolderForTesting. MakeForm creates the TMainForm, then resizes it to 1000 by 700, shows it, makes it the active window, waits for it to be exposed and processes events. The Trindel fixture holds the same code, nearly line for line. ScratchTest already resets the program folder in TearDown, so the setter belongs there too. I will give it a UseProgramFolder(relative) that creates the folder, sets it and returns the path with its final '/'. The window steps go into a shared UI test-support header as test_support::ShowMainWindow, which keeps the same size and activation.

Under this file's change I include the new header, and the program-folder lines in SetUp and the body of MakeForm each become one call. The sheet and Trindel fixtures also carry copies of the focus-following Key helper, and those become test_support::KeyToFocus. The trailing slash and the window size must stay the same, because the tests probably depend on the settings path and on the layout. No new test is needed. The existing MainForm tests should pass unchanged, which shows the helpers behave as the inline code did.